Information dialogs can only show a read-only text memo inside their group box, so there is no room for any other control next to that text. I want a caller to be able to place an extra widget beside the memo in the same box without rebuilding the dialog.

Right now the InfoDialog constructor gives the group box a vertical layout that holds only the memo. That layout is a local variable, so once the constructor returns no caller can reach it and nothing else can go into the box. Callers that want to show more than text would need their own dialog. The properties hook in the direction views now also receives the program folder, so probably some caller wants to put something next to the information.

I'll make the box's layout a horizontal row kept in a member, m_row, and give the memo stretch 1 so it still takes the spare room. A small method, placeBesideMemo, adds a widget with stretch 0, aligned to the top, so it keeps its natural size and does not stretch down next to a tall memo. I prefer this narrow method to handing out the layout itself. The header needs the member and the declaration, and the file needs the QHBoxLayout include. If the method is called twice, the widgets line up left to right after the memo. A test should check that a placed widget ends up inside the box, to the right of the memo, and that the memo still gets the extra width when the dialog is resized.